The UTF-8 encoder for a single code point is private to the map text reader, in its anonymous namespace. Other code that builds UTF-8 strings cannot reach it without copying it. I want one shared encoder, declared next to the other UTF-8 helpers, so every caller uses the same encoding.

Right now appendUtf8 sits in the anonymous namespace of the map text reader. It writes one to four bytes depending on the code point: below 0x80, below 0x800, below 0x10000, or above. Nothing outside that file can call it. The UTF-8 helper module already declares splitCharacters, codePointOf and withoutLastCharacters. The encoder belongs there too, as the counterpart to codePointOf. The other option is to copy the function into each file that needs it, and two copies could drift apart. So I am moving it instead.

I'll move the body unchanged, placing it before toWindows1252 in the helper source. In the header I'll declare it with a one-line comment. The reader then has to include that header and call the shared version. I should check that the include is present and that no other file keeps its own copy. A test should cover each length boundary, for example 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and also that decoding with codePointOf gives back the original value.